When creating a file fails partway, the clean-up tries to remove the objects already made and ignores any failure in doing so. If the file object cannot be removed after its path was already sent, the card still holds an object that may name the file. The facet, however, forgets it. Creating the same name again then makes a second object for that name, and removing the name does not touch the leftover. The facet's view should match what the card may now show.

Today `storeNewFile` makes the file object, and for a read-protected file also a data object. It sets the link, private, path, content and size attributes. On any failure it calls `discardObjects`, which tries `removeFile` on the data object and then the file object, swallowing every error. Nothing tells the caller whether an object actually went. The catalogue gets no entry, so an object left on the card is invisible to this facet until the catalogue is read again. If that object carries the path, it names the file for every reader of the card.

I want clean-up to say per object whether the object is gone. I'll replace `discardObjects` with `takeBack(fid)`, which returns true on a successful remove or on 0x6A82. On any other failure, including a broken transport, it asks `objectGone`, because the card may have carried out the remove and lost its answer. `objectGone` is documented to give false when the card cannot tell, so unknown counts as "still there". If the data object goes, I clear `entry.dataFid`, so the kept entry does not point at a removed object.

If the file object stays, what matters is whether it may carry the path. I'll set a `named` flag just before the path attribute is sent, not after it succeeds, since a lost answer could hide a path that was written. Only then does `keepLeftOver` push the entry into the catalogue, with size 0 because no size was confirmed. A later create of that name then reports it exists, and remove deletes exactly that object. Before the path, a leftover names nothing and gets no entry. The original failure is still rethrown in both cases.

A test should cover both points of failure. It should check that the first failure's code is what the caller sees. After the path case, it should check that `select` finds the name with size 0, that a second create gives 0x6A89, and that remove sends one REMOVE OBJECT for the leftover only. The header comments need updating to match.